The runner tests do not build or pass cleanly on Windows. One test stages another user reshaping the job's folders and files mid-run, and that scenario depends on POSIX behaviour. It should run only on POSIX systems. The rest of the file, including the later temp-directory tests, should still build without warnings and run everywhere.

The test WhatChangedWhileTheJobRanIsSeenBeforeAnyFileChanges stages a concurrent change to the job's folders and files while it sorts lists/out.txt in place, and checks that the change is noticed before anything is committed. It then counts entries in the "private" folder with the EntriesIn helper. That setup probably relies on things Windows handles differently, such as renaming or replacing folders that are still open. I will exclude it at compile time with #ifndef _WIN32 rather than calling GTEST_SKIP at runtime, because the body may not even compile there. This matches how the neighbouring commit tests are fenced.

Once the test is excluded, EntriesIn probably has no caller on Windows, and an unused-function warning could break a strict build. Marking it [[maybe_unused]] keeps it beside the other helpers rather than moving it inside the guard. The guard must close before PrepareTempDirectoryTest so that test still runs on every platform. On POSIX nothing should change, and the test should still pass there.